The Canon and Fujifilm vendor code each keep a private copy of the logic that frees a device's vendor state, and mtp_device_release has a third copy inline. All three need to stay in step. Vendor code should share one device-level way to drop vendor state.

Today mtp_device_release frees vendor_state through vendor_state_release, falling back to heap_free with ORVO_HEAP_TAG when no release hook is set, and then nulls both members. canon_free_state and fujifilm_free_state repeat the same steps. Their connect and disconnect paths call them to drop any stale state before allocating a new one. Three copies of an ownership rule is how one of them drifts. An example would be a vendor that starts setting a hook one copy does not honour.

I'm pulling the logic into a public mtp_device_free_vendor_state, declared beside mtp_device_release. mtp_device_release keeps its order: deviceinfo release, then vendor state, then the two locks. The vendor helpers go away and their callers use the shared function. I'm keeping the Fujifilm-style shape, where vendor_state is nulled even when it was already null, because that reads the same. It has to stay a no-op on a zeroed record and safe to call twice, since mtp_device_release promises that. A test should release a device twice, and also connect twice so the second connect frees the first state. It should check that a custom vendor_state_release runs exactly once.